When a model entry in a container archive (a .3do file) is malformed, the resource window should not silently show garbage, crash, or wipe out what was on screen. Instead it should report a message naming the file and what is wrong, and leave the previously displayed model and its info labels exactly as they were. Some slightly odd but still readable models should load normally, with no message. Textures already behave this way, and models should match so that browsing a damaged archive stays usable.

The bad-input tests already check that textures which cannot be shown report themselves and keep the current picture. Models have no such guarantee. I want to pin down the same contract for .3do entries. The test builds a container from a shared set of bad models, each with a name, its bytes, and an expected message. It packs them under a 3do\ prefix into models.gob, points the Cb1 combo at that file, and calls GetRes(".3do", true). It then clicks a known-good model, short_numbers.3do, and checks that Label2 reads "Radius = 0.5" to confirm a real model is on screen.

For each bad model the test takes a grab of the ModelView widget and saves Label1 and Label2, then clicks the entry. An empty expected message marks a model that is odd but should still load. In that case there must be no message, the Memo must start with "Materials: 1\n", and the view must stay visible. Otherwise exactly one message must appear, "<name>.3do: <message>", and the grab and both labels must be unchanged. To make this hold, the model loading path probably needs to parse into a temporary first and only swap it into the view and labels once parsing succeeds. Failures would go through the same message hook the texture case uses, prefixed with the entry name. Where the bad model list lives and what it contains still needs a look.

Comparing whole images is strict. That is deliberate, because even a partial redraw after a failed parse should count as a failure. SCOPED_TRACE ties each failure to the model that caused it. The test hides the window at the end so later tests start clean.